halvane's messages on standard error are assembled in many places, and they do not match. Most escape the text they quote, but a few print raw text: the hint about how port names are written repeats the user's argument as typed, and the write-error message on standard output does not escape. The rescan code also writes its own error lines. And a dry run with a rescan leaves out the environment's refusal that a real run reports, so it does not show what the real run would do. Every diagnostic should carry the same prefix and escaping, and a dry run should report the same failures.

Today each caller writes "halvane: " and its message straight onto services.err, usually with Escaped{} but not always. The KernelFormWWN hint streams optarg raw, and the FinishRun write error streams flushed.message() raw. The rescan layer takes an std::ostream& errors and formats its own lines. RescanSysfsHosts writes "cannot rescan:" lines itself, and SysfsHostRescan prints the environment's refusal on the real path. DescribeRescan only checks for a snapshot, so a dry run never mentions the refusal. The cause is that the formatting is spread across every place that reports, so the layers drift apart.

I want one helper, TellFailure, to do the formatting. It probably writes the prefix, the escaped message and a newline. Every caller then passes only a message. For rescan, I'd rather not hand a stream down into it, because that is what spread the formatting. RescanFibreChannelHosts should return a std::vector<Status>, and DescribeRescan should return a Plan holding the plan text and the failures. RescanSysfsHosts should return a report whose failures are tagged with Of("cannot rescan"). The command line then writes the plan to the plan stream and passes each failure to TellFailure. DescribeRescan checks environment_.refused first, just as the real rescan does, so the dry run refuses the same way. NotApplied and SayNotFound also move to the helper. SayNotFound now builds one full message per branch instead of writing a shared prefix first. The test doubles, such as RecordingHostRescan, have to follow the new signatures.

Tests should check several things. A dry run in a refused environment reports the refusal on standard error. When a sysfs attribute read fails, a FailingReader that returns EACCES or EIO for one name should surface as a "cannot rescan" line while the run goes on. Control characters in a bad WWN argument or an ignored word should come out escaped. The plan text should stay unchanged.